In the re-count report, every channel of a recording gets its own breadth and weight histograms, and each channel chooses its own bars. Channels therefore cannot be compared by eye. Each recording should have one breadth histogram and one weight histogram, with the channels side by side over shared bar labels and named in a legend.

Today each RecountChannel holds two RecountBars of its own, breadthMm and weightGrams. gatherBars builds them from that one channel's classes. It trims to that channel's first and last non-empty class and groups into at most kReportHistogramBars bars. So two channels of one recording can start at different classes and group differently, and their bars never line up. Putting sets side by side only works if every channel shares the same labels. That means the span and the grouping have to come from all the channels at once. I could widen each channel's histogram to a shared range afterwards, but computing it once over all channels is simpler. The result then belongs on RecountRecording, not on RecountChannel.

I will move the histograms to the recording as a RecountHistogram. It keeps one labels row and heights indexed by channel, then bar. The gathering function takes every channel's counts. It finds the first and last non-empty class across all of them, and it has to cope with channels whose class vectors differ in length. When there are no fish at all, it should still size heights to the channel count but leave the labels empty. The painter then draws one chart a histogram with a legend, and the chart helper takes named sets. Tests should pin down the shared span, the grouping, unequal vector lengths, and the case with no fish.